The drum grid page has no golden-image test, and its first picture isn't reliably tidy. The header value labels (action, select, accent, steps) aren't put into a known state at construction, so what they show before any clip event is undefined. The accent encoder isn't set up as a 0 to 100 percent control, even though its unit reads "%". The row and step tables also draw a default extra that the grid doesn't want. I want a deterministic, clean grid render that can be pinned by a screenshot comparison, like the MIDI track grid's.

Right now the constructor builds the four header value labels with `value(...)`, sets encoder modes and enum texts, and never gives them a starting value. Before any clip event, the painted numbers depend on whatever the labels default to. That is fine for the behavioural tests, but not for a golden snapshot of the screen region below the header. The accent label is also on encoder mode 0, while its unit is "%" and the trigger accent is a 0 to 100 style value, so I'm moving it to mode 1, which I take to be the percent mode. I'll note that in a comment so the choice isn't a bare number.

To get a known state, I'll set each label's raw and float value to zero once all four are built, and request a repaint on the float set. I'm doing this in one loop over `action_`, `select_`, `accent_` and `steps_` rather than once per label, so none gets missed. The `uxTableCtrl` constructor takes a trailing boolean. I'll pass `false` for both the row table and the per-column step tables, so the grid renders without that default option, which is probably a scroll or frame decoration the fixed 38-pixel grid doesn't need. I still need to check exactly what that flag controls, and that no other caller relies on its default.

The test should fill a pattern across several rows and steps: varied accents and notes, held triggers, one accented trigger, and a playback position. It then sends the clip-changed message, paints, and compares the screen region from y=80 against a stored golden image. The existing store-and-load test must keep passing with the new initial values.